Today a firmware package is judged only on whether it is a readable ZIP with the right images. An archive can declare an image far larger than any ESP32-S3 flash, even gigabytes, while holding only a few bytes. Such a package should be refused as a bad package before anything is unpacked or flashed, in English and Russian. The message should say the image does not fit into 32 MB of flash and name the member, its size in MB and its start address. An image ending exactly at 32 MB must still be accepted.

The package check already turns each fault of a package (a duplicate role, missing images, a file that is not a ZIP) into a `bad_package` refusal titled `bad_zip_title`, and gives a good package its version label. As far as I can tell it never looks at how large the images say they are. So nothing stops a package whose central directory claims a 2 GiB application image. The job would go on to unpack it, and the result could never fit on the board anyway.

I want the refusal to come from the sizes the archive declares, not from unpacking. Reading the declared size is cheap and works before a single byte is written. It also catches an archive that lies: the test package can stay under 64 KiB while claiming gigabytes. Unpacking first and measuring afterwards would mean writing the very data I want to avoid. For each role I add the image's start address to its declared size and compare the end with 32 MB. The start addresses are 0x10000 for the application image, 0x0 for the bootloader and 0xe000 for boot_app0. The comparison has to be exact. An application of 32 MB minus 0x10000 ends right at the limit and passes, and one byte more is refused. I do the addition in a 64-bit value so that a size near 4 GiB plus an offset cannot wrap around.

The text is a fixed head line in each language, then a line with the member name, its size in MB with one decimal, and its start address in lowercase hex. Examples are "station.ino.bin: 31.9 MB from 0x10000" and, in Russian, "МБ с адреса". One byte past the limit is about 31.94 MB and prints as 31.9, so I format with one fixed decimal and no rounding tricks. The address prints without padding, as in 0x0 and 0xe000.

Only images with a role count. A package with a 36 MB debug member beside a 30 MB application must still be accepted. So the existing long-path job test needs its large case reshaped: the application stays within flash, and a member of no role pushes the archive past the 64 MiB in-memory threshold. Elsewhere the same rule has to show up too. The flash job re-reads the package when it runs, and a package that now declares a huge image should fail there with the generic "Firmware ZIP contents changed or are invalid." message. The console should refuse it with exit code 4, like the other archive errors. The GUI's rejected-package box should cover the too-big case as well.

In this file I add a data-driven `past_flash` case. Its rows are the exact-fit boundary, one byte past, a 2 GiB application, a 33 MB bootloader and a 4095 MB boot_app0, each built by a helper that writes a small package declaring the given size. For every row and both languages the test checks whether there is a refusal at all. When there is, it checks the problem kind, the title and the full message, compared exactly rather than by pattern. It also asserts that the package file on disk stays small, so the test proves the check reads declared sizes and never unpacks them.